When several sessions open the desktop form on the same folder, each one probably holds its own copy of the audio file listing. That wastes memory as sessions multiply. Pages showing one folder should share a single listing. When one page stores a new take, that page should show the updated list right away. Other pages keep the old list until they refresh. After refreshing, they should share the new listing again.

The existing test in this file guards memory: it checks that pages over a long folder hold little each. But two open sessions on one folder probably each build their own line storage behind lsaudioFiles->Items(). I want pages over an unchanged folder to point at one shared listing. The test can check this by comparing the addresses of Items().Lines() across two TestSessions. A deep copy per page, or re-listing on every open, would make that check fail. The sharing then has to be copy-on-change. A page that stores a take gets a fresh listing. Any page still holding the old one keeps it unchanged, so a stale page never sees its items shift under it.

The test should pin down three things. First, the sharing right after two sessions Open(). Second, the divergence after session one goes through BtnGravar, Audio and the mp3file ajax upload: three rows in one, and still "a.mp3" and "b.mp3" in two. Third, that when two clicks Button1, the EventReply's changes["lsaudioFiles"]["items"] equals one's rows and the Lines() addresses match again. The last step needs the shared cache to be keyed by folder and content, so a refresh finds one's listing rather than building its own. The listing code still needs a look to see where that cache would live.